Replacing a file can fail or lose the rename. When the target's name is very long, adding the dot prefix and the random suffix can push the temporary name past the file-name limit, so the replace fails. And after a crash, the rename may never reach the disk, leaving the old contents. Replacing should handle long names and be durable.

ReplaceFile builds a temporary name beside the target as a dot, then the full filename, then ".XXXXXX", and passes it to mkostemp. For a name already near the per-component limit, the extra eight characters can overflow it, so mkostemp fails and the whole replace returns false. I'll cut the filename part to its first 200 characters before adding the prefix and suffix. mkostemp still makes the name unique, so I don't need the full name there. Short names are unchanged.

The second gap is durability. The bytes are written and the rename done, but the folder entry that the rename changed is never synced. I'll open the parent folder with O_DIRECTORY and fsync it after a successful rename. A bare filename has no parent_path, so I use "." for that case. If the folder can't be opened I still return true, because the replace itself succeeded and this step is best effort. I'll add a short fs alias for std::filesystem. A test should replace a file whose name is close to the limit, check the new contents, and check that no temporary file is left behind.